The check that the sprite batcher receives exactly the quads a recording target is handed covers too little. It uses one frame in one record layout, only a few frame-module orientations, no nested frame, no shape, and mostly full-screen clips. Frame painting into the batcher is about to get a faster path that computes vertices and texel spans itself. That path has to match the recording target quad for quad in every record form, for all eight orientations of a frame-module, under the caller's flips, scales and tight clips, and with shapes and nested frames mixed in. Otherwise an orientation or clip mistake can slip through.

Today the test builds one sprite with two image modules and a single frame of five frame-modules. It paints frame 0 for five flag/scale/alpha/palette/clip cases, first into the recording target and then through `CBatchSpriteTarget` into a `CM3DRender`. It then walks the batcher's runs and expects each quad to equal the next recorded one in texture, blend, vertex format, position, texels, colour and z 0. Every recorded quad is textured, so a one-to-one walk is enough.

The new batched path in `paintFrameModules` runs when a batcher is set, software painting is off and the caller asks for no ROT_90. It folds the caller's flips and the frame-module's own flips and turn into a small table: which texel span runs backwards across or down, and whether a turned box shifts by W − H. The G & 7 == 7 exchange is folded in as well. Each of those bits is a place to get an edge wrong, so the test has to drive every own orientation 0 through 7 against several caller flips. I add eight frame-modules on a non-square image module (17 by 6) with g running 0 to 7, and I make the second image module 8 by 9 so that W − H is not zero. A square module would hide the shift.

The layout of the frame-module records matters as much as the orientation. I loop over three forms: 6-byte records (BSPRITE_V3 as it stands), 4-byte records (BS_FM_OFF16 cleared from the flags) and the BSPRITE_V4 extension with BS_EXT_FMODULE. The sprite, batcher and target are rebuilt per form, and the cases run inside. The orientation entries carry extra values, which I expect only the extension form stores; they should give the same comparison either way. The frame I paint becomes frame 1, because frame 0 is now a small frame, itself with a turned module, that frame 1 nests through a frame-module flagged 0x10. A 0xFE rectangle module sits between image modules, so a run break for the shape is exercised too.

The shape changes the walk. The batcher puts it into a run of format M3DX_FVF_XYZD, and the recorder logs it as EQK_COLOURED. So I skip runs of that format and step past coloured recorded quads, both inside the walk and before the final count check. Otherwise the textured quads would fall out of step. The final check that every recorded quad was matched stays inside the case loop, so each case is judged on its own.

The cases grow to include caller flips 1 and 2, scales 75, 150 and 250, alpha 90 with palette 2, palette 7, and clips that cut through modules, down to a few pixels wide (95..101 by 210..212). Clipping trims positions and texels at the same time, and a reversed span clips from the other end, which is where a table-driven path most likely slips. With clips that tight, a frame may produce as little as one textured quad, so the lower bound drops from three to one.

The trace gains flags, scale and the clip's left edge besides the form name, so a failure points to the exact combination. `dontUseAlphaBlend` stays set for the whole test, and the saved clip is restored at the end as before.